The deletion journal grows without limit. Every deleted record adds an entry to it, so wiping a large table adds one entry per record, and the journal's file keeps growing for the life of the installation. Nothing on the board reads these entries back, so the growth is pure waste of disk and load time. The journal should stay bounded. Once it passes a limit, only the newest deletions should remain, and the old ones should be gone from the file as well as from memory. A journal that already grew large before this fix should also shrink the next time the store opens.

Right now `silinenEkle` stamps a `Silinen` record, updates the last-write time and appends it to box "sl". Nothing ever removes entries from it. `hepsiniSil` on a table journals each record, so a single wipe of a few thousand rows grows the box by that many entries, and the growth never stops. Nothing reads the journal, so I can cap it freely.

I'll add `silinenleriSinirla` to `EsitlemeServis` with two constants, `SILINEN_EN_COK` and `SILINEN_KALAN`. After each add, if the box holds more than the ceiling, it drops entries until only the newest `SILINEN_KALAN` remain. Automatic keys rise, so walking `girisler()` in key order yields the oldest entries first. I collect keys until I have `uzunluk() - SILINEN_KALAN` of them and delete them in one `silHepsi` call. I trim in a batch down to a lower mark, rather than removing one entry per add at the ceiling, because that would mean an extra append and possible compaction on every single deletion. One bulk delete lets the store compact once. The old data should then leave the file, but I need to confirm that compaction really follows that append.

Existing installations may already carry a huge journal, so `GenelKutuServis::init` should call the trim once after the boxes open. A failure there should only log a warning and must not stop start-up. That means the kutu service now includes `EsitlemeServis.h`.

There is an edge case during a wipe. The trim runs after every add, so when `hepsiniSil` finishes, the count can be anywhere between `SILINEN_KALAN` and `SILINEN_EN_COK`, not exactly `SILINEN_KALAN`. The test therefore checks a range, and it checks that the survivors are exactly the last ids in order. The test also bounds the size of `sl.kutu` to prove the trimmed entries are gone from disk. Then it writes three times the ceiling directly through `sl().add`, which bypasses the trim, and resets the services and reopens. After that it expects exactly `SILINEN_KALAN` entries, with the first and last ids matching the newest run, and a file size that has shrunk to match.